The generator program that draws the shipped pictures now also writes a mixer folder: the mixer window, its key strip and bender pictures, the two pointers and the organ's open and close icons. The region test still checks only the skins and icons. It does not notice if one of the mixer pictures comes out the wrong size, loses or gains transparency, gets a pinhole in the window's yellow outline, or has red values that the XOR marker cannot show. Extend the shipped-picture checks so that every mixer picture is tested on its size and on the property it has to keep.

At present, shippedPictures_data lists every committed picture with its path, its expected size and a Holds value. shippedPictures then loads the file, compares the size and switches on that value. The existing cases are boardOutline, noBoardKey and transparency, along with the earlier ones. The transparency case asks for an alpha channel and a fully transparent pixel at 0,0. The generator now writes a mixer directory from MixerPictures(), so those files become shipped resources. Nothing in this test looks at them yet. Giving each one a row is the first step.

The small pictures are mixer_open and mixer_close at 28×22, and strip_cursor and bender_cursor at 32×32. They need nothing new. They belong under the existing transparency case, and I add them in two short loops over the names. The mixer window itself, mixer.png at 296×136, is shaped by a yellow key colour, much as the board is shaped by red. So I add a mixerOutline case modelled on the board check. The picture must have no alpha channel, and it must contain at least one key pixel. Every key pixel must reach the edge, because a yellow pixel inside the body would punch a hole in the window region. I use KeyPixels and KeyPixelsReachingEdge for this, and I still need to confirm what key holds at that point in the function. After that I build the region with RegionFromPicture. I check that each control zone lies entirely inside it: the instrument list and its title, mute, close, the animation, the key strip and the bender, each with its title. A failed check names the control through QVERIFY2. The zone rectangles have to match the mixer's layout, so I should check them against the mixer code before I trust them.

The key strip picture, strip.png at 27×150, is drawn whole inside its border. For it, an opaque case that checks there is no alpha channel is enough. The bender picture, bender.png at 40×160, is different. The marker line is drawn by flipping the red channel, so a pixel with red near 128 would look almost the same after the flip. I add a lowRed case that also asks for no alpha channel. It then walks every pixel and requires that the absolute value of 255 − 2·red is at least 96. That is the distance between red and its complement, so the marker stays visible everywhere. The failure message names the red value and the coordinates, which makes a bad pixel easy to find.

I could fold opaque and lowRed into a single case, but keeping them apart makes a failure say which property broke. I could also merely assert that the mixer files exist, but that would miss exactly the regressions this test is meant to catch. The two cases that open a block need braces because they declare locals inside the switch.

The Holds enum gains three values: mixerOutline, opaque and lowRed. Whatever reads the rows, and any resource list that ships the mixer directory, probably needs checking so the new files are found at the path the test loads them from.